When a result is exported to the legacy .xls format, date columns arrive as bare day numbers with no date formatting, so spreadsheet readers show something like 39000.5 rather than a date. The .xlsx export already writes real date cells. .xls exports should do the same, so users see proper dates whichever format they pick.

Today XlsSheetWriter::writeDayNumber just calls writeNumber, and its comment says the sheet has no formats. Every date therefore becomes a plain number cell, and readers such as xlrd report cell type 2 for it. The tests encode this: they expect kind "n" for .xls dates and "d" only for .xlsx. The fix is to write day numbers through the writer as a DateTime cell. To make that possible the .xls stream has to carry a date format and an XF record pointing to it, which changes the exact bytes of the minimal sheet. A number column such as Pocet must still come out as "n". Computed dates with no declared type must also become date cells.

In this test, the PostgreSQL double exported under the header "Čas" now reads back as type 3 (a date) with value 39000.0 in place of type 2. The column is treated as a date even though none were named explicitly, and the value has to stay 39000.0 with no rounding. Other tests need the same update: the .xls rows should expect "d", the byte-level .xls fixture needs the new format and XF records, the LibreOffice round-trip should gain an .xls case, and the "starsi" check should cover .xls alongside .xlsx. CSV stays as text.